A child window cannot be detached and turned into a top-level window, and later put back under its old parent. Code that pops out a pane or docks it again depends on this. AfxMessageBox also gets no owner when no window is active. It should fall back to the application's main window, and that main window has to be something callers can register and read back.

Today CWnd offers GetParent, GetTopLevelParent and GetDlgItem, but nothing re-parents a window. A pane created with WS_CHILD inside a dialog stays there for good. I will add SetParent(CWnd*). With a parent, it reparents the QWidget as a plain widget and updates m_parentHwnd. With null, it makes the widget a frameless Qt window: Tool when WS_EX_TOOLWINDOW is set, stay-on-top when WS_EX_TOPMOST is set, with strong focus. It keeps the visibility and pos(), then invalidates and calls NotifyGeometry. It returns the previous parent. Swapping WS_CHILD and WS_POPUP stays with ModifyStyle, so SetParent does not secretly rewrite styles. That matters because GetDlgItem only matches windows with WS_CHILD. Passing `this`, or a parent that has no widget, changes nothing.

For the main window, I store an HWND in an atomic and resolve it through LookupWindow. A destroyed main window then reads back as null, with no dangling pointer. AfxMessageBox uses it on the UI thread when there is no active window. The tests should pin down a round trip: detach, check GetDlgItem, resize with exactly one WM_SIZE, re-attach, and check the screen rect. They should also check that the main window is forgotten after it is destroyed.